A long download of many pictures into one folder runs slowly. For each picture stored without facts, "Download" checks on disk for its own sidecar, and each check waits behind the disk's other writes. The clean-up of stale sidecars should stay the same, without a disk lookup per picture.

Today RunDownloadCommand calls RemoveOwnSidecar(folder, name) for every picture it stores without facts. That call has to look at the disk for a sidecar of the file, which almost never exists. During a long run that lookup competes with the writes of the pictures themselves, so it adds delay on every picture. I want to list the folder's "*.xmp" names once, including hidden files, in the RunAside block that already reads the folder and index before the run. Then I only call the existing removal when the set contains SidecarName(fileName). An overload taking the set keeps the old single-file form for other callers.

A stale set is acceptable because any sidecar this run writes belongs to a picture with facts, which takes the other branch. A file with the same name as another program's sidecar still reaches IsOwnSidecar-style checks inside the old removal, so it stays. The test should write an own sidecar for an older img_1.jpg, download a plain picture over it, and check that the sidecar is gone while the user's digiKam sidecar remains.